The save-report test file does not follow the project's include ordering and line-wrapping style. Its own header is not listed first, and one test case row is wrapped awkwardly. Please bring the file into line with the formatter's conventions so style checks pass and later diffs stay clean.

The test includes gtest first, then the standard string header, then the carving header, and only then "session/save_report.h", the header it exercises. The usual convention, which clang-format's main-include detection enforces, puts the file's own header first in its own block. That ordering also catches headers that fail to compile on their own. So I move "session/save_report.h" to the top, follow it with a blank line, and leave gtest, string and "carving/carve_pass.h" grouped below as they are.

In the StatusSaysWhatBecameOfTheFile cases table, the "not written" row spills its trailing 0 onto a second line. The "holes read as zeros" row above it already sits on a single line but is three characters shorter, so the configured column limit must be at least 100 for this row to fit on one line too. I join it. Neither change alters behaviour, so the test's expectations stay exactly the same and it should still pass unchanged.